The modern SKU list is built from page data as colon- and semicolon-separated entries of price, stock and property path. Today a property path or quantity that contains stray text, such as letters, quotes, a semicolon or a word like "有货;9", is copied into the list as-is. That breaks the list's structure and can corrupt the total stock. Entries whose key is not made of ids and separators should be left out. A stock that is not a whole number should be written as "0", both per SKU and for the item's overall count.

Right now fill_modern_skus skips a SKU only when its propPath is empty. Any other path goes straight into sku_props, placed after the "::" and ending with ";". The per-SKU stock is the raw text_of the info's "quantity" when live sku_core data exists, and the same raw text is used for record.num when there are no SKUs and only the whole-item info. Either field can carry characters that the list uses as separators, such as ';' or ':'. Then the string no longer splits into price, stock and path entries. stock_number also sees text it was never meant to parse.

The fix is to check the input before it is written. A key is accepted only if it is non-empty and made up only of digits, '-', ':' and ';'. That covers real paths like "-1:-2;1627207:-3" and rejects something like x:"3. A rejected SKU is skipped before sku_count is incremented, so it also plays no part in the count. For stock I use the existing all_digits test and fall back to "0". I put that in one helper so the per-SKU branch and the whole-item record.num branch behave the same. Quoting or escaping the values instead would change a format that whatever reads the list probably expects. Dropping or zeroing the bad data keeps that format intact.

The distinction already in the code has to stay: with no sku_core the stock stays an empty string meaning unknown, and a missing info entry still gives "0". The test case should have one SKU with a bad path and one good SKU whose quantity is "有货;9". The expected list is "2:0::1:4;" and the total num is "0".